The area health check gives different answers from different front ends. It turns the file's bytes into UTF-8 through whatever converter the caller hands in. The window, the command line and the tests each pass their own converter, or none at all. Name folding also covers only Latin, Greek and Cyrillic letters. The check should decode the file and fold names the same way everywhere, covering every letter of the scenery file's code pages.

Today TakeHealthSnapshot takes a FileTextToUtf8 function pointer and stores it in the snapshot. Checker::Utf8 calls that pointer, or falls back to the raw bytes when it is null. The window passes its own Qt-based Utf8FromFile, the CLI passes its Utf8 wrapper around Utf8FromFileBytes, and the tests and benchmarks pass nullptr. So the same file can decode differently depending on who started the check. FoldName relies on a hand-written FoldChar table covering only parts of Latin, Greek and Cyrillic, which can disagree with the code pages the file can actually use. I'm dropping the hook and making the core call the shared code_page decoder, Utf8FromBytes, directly. It has to be callable from the worker thread, which the old comment demanded of the hook anyway. Keeping the pointer but making it mandatory would still leave each caller free to pass something different.

FoldName will lowercase through LowercaseOf for code points up to 0xFFFF and leave higher ones untouched. Bytes that are not UTF-8 still pass through as they are. The header comment should describe this.

Every call site loses its second argument: the window's checker, the CLI check command, the SnapshotAndFolding test and both benchmarks. A test should pin FoldName on a letter outside the old ranges that the code pages contain. It should also check that a snapshot taken with no converter decodes non-ASCII bytes the same way the CLI does.